The CLI comparison step still reads the same-size totals (files, bytes, group count) straight from the store's raw view counters. The rest of the CLI output now gets its view figures through the shared view accessors. This step should use them too, so every caller sees one consistent, coherent set of figures.

RunComparison fills TCompareTotals by calling store.Counters(kViewSameSize) twice, for m_groupFiles and m_groupBytes, plus store.GroupCount(kViewSameSize) for the group count. That is three separate reads of the store's internals. The text and JSON writers now go through ViewFigures, RowCount and RowFile instead. The store also announces busy and idle around worker threads, so scattered direct reads are probably something to retire. I'll take a single ViewFigures(store, kViewSameSize) snapshot into a local and fill files, kilobytes (bytes / 1024, as before) and groups from it. That gives one consistent read, and the call pattern matches WriteTextView.

The figures must agree with the old ones. m_groups should equal the old GroupCount, and m_groupFiles and m_groupBytes should equal the old counter fields. A test should pin the totals for a small store with known same-size groups. The file may need the views header included. Whether other callers still use Counters or GroupCount directly needs a look.